Several test sources no longer match the project's agreed formatting. Some functions open their braces on the signature line, access specifiers are indented, trailing comments are padded into wide columns, and long test-data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The tests in these files should be laid out exactly as the formatter leaves them, with no change to what any test checks or to its data.

The file I'm looking at holds the looks tests. In fontChoiceIsAppliedStoredAndReadAtNextStart it builds a list of stored key/value pairs for the font face, italic, strikeout, underline, weight, character set, size and colour, then compares each against config.ReadConfig. In applyStored_data it feeds QTest::newRow a config text followed by a long chain of expected values. Both are correct today. The only problem is layout: the pair list is packed into ragged hand-aligned columns, and several newRow chains break in places the formatter would not choose, such as keeping the config string on the line of its leading newRow call.

The cause is that these lines were written or reflowed under different settings than the ones the project now formats with. The same drift appears in neighbouring test files. The recovery tests put function braces on the signature line and indent "private slots:" by two spaces. The editing-keys tests keep a short else branch on its own line and let a sendKeyEvent call run past the width. The speech-text tests wrap a row differently, and a header pads its trailing comments on the valueText overloads into a wide column. None of it changes behaviour, but every formatting pass touches these files again.

I'll fix it by running the formatter over the affected files and keeping what it produces, not by hand-editing toward a look I prefer. Hand alignment is exactly how these files drifted, and it would drift again on the next pass. The other option would be to change the formatter's settings to accept the current layout. But the files already disagree with each other, with Allman and attached braces side by side, so there is no single existing style to preserve. Following the configured style is the only way to get one answer.

For this file, that means the stored pairs become a two-per-line initializer aligned under the opening brace. The "written on Windows" and "other weights and sets" rows move their streamed values onto continuation lines under the newRow call. In "numbers as flags", the break moves so the face name stays on the first line. I have to make sure nothing but whitespace and line breaks moves. The adjacent string literals in the Windows row stay in the same order and still concatenate into one config text before the _s suffix. Each row keeps its ten columns in the order the addColumn calls declare them, ending with the character set. The qint64 casts on the colour columns have to survive, because QTest checks the streamed type against the declared column type.

The other files get the same treatment. The brace and access-specifier changes in the recovery tests, the collapsed else in the editing keys, the rewrapped rows in the speech text, and the realigned comments in the header are all formatter output. I should still look over any file the formatter touches but I haven't reviewed, to confirm it only rewrote whitespace.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with the same row names and the same number of data rows as before. The clearest proof that the work is done is that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should probably pass afterwards as well.